TovRTFDoc has two state problems. First, when a paragraph is ended inside a table cell or a text box, and that table or box is then dropped without being placed (because a new page starts, or another table or box begins over it), text written afterwards can still reach the output. That text should be dropped until the next BeginParagraph. Second, calling BeginDoc again should start an empty document. This should hold whether or not EndDoc was called in between. Pictures and content from the earlier document must not be written again, and the RTF must stay well-formed.

TovRTFDoc keeps a current paragraph that WriteText appends runs to. After EndParagraph, that paragraph is probably still reachable through whatever holder took it: a cell opened with BeginCellParagraph, or a box opened with BeginTextBox. A holder that is never closed gets thrown away by NewPage, or by a second BeginTable or BeginTextBox. The paragraph pointer, or a "last paragraph" the writer falls back to, may then still refer to the dropped holder's paragraph, or, worse, to memory that no longer exists. A later WriteText with no BeginParagraph in between could then go somewhere unexpected, or send "held" text to the file. I need to confirm which of these happens. Either way, the intended rule is that dropping a holder unplaced also drops the paragraph context tied to it.

I would rather fix this at the places where holders are discarded than put a guard in WriteText. NewPage, BeginTable over an open table, and BeginTextBox over an open box should all clear any paragraph reference that points into the thing being dropped. WriteText then sees no paragraph and discards the run. That matches the rule that runs need a paragraph, and it avoids tracking ownership on each run. A more general option is for each holder to record the paragraphs it owns. That costs more than needed, because at most one paragraph pointer is open at a time.

The second problem is BeginDoc. It probably resets the output stream but not the collected elements or the picture store. A second BeginDoc, with or without EndDoc before it, would then write the first document's text and its \pict data again. I want BeginDoc to clear the element list, any open table, box or paragraph, and the stored pictures. The store needs care: pictures are shared with the elements that show them. Clearing them must happen together with the elements, so nothing is left holding a dangling reference. Pictures should live exactly as long as the elements that use them.

Edge cases to cover: a second BeginDoc while a paragraph, table or box is still open, which is the no-EndDoc case. An EndDoc followed by a read of the file between the two documents, where the first document must still show exactly one \pict. And a text box dropped by a new box that is itself empty and closed straight away, which must not bring back the old paragraph.

The tests should be table-driven. For the dropped-holder rule, each case ends a paragraph in a cell or a box, drops the holder by NewPage or by starting another table or box, writes "late", then writes a proper paragraph "after". The checks: "held" and "late" never appear, " after\par}" does appear, and EXPECT_RTF_SOUND passes. For BeginDoc, each case draws an image and writes "first", optionally ends the document, then begins again with a new image and "second". The checks: "first" is absent, exactly one \pict and one {\rtf1 are present, and the output is sound.

A FixedRandom seed keeps the output deterministic. Reusing file_ across cases works because each case writes the file fresh, and that is exactly the behaviour being checked.